In the booklet namespace, two file-local matrix helpers use lowercase names. Everything else in the file, such as CalcTransformMatrix and CmOperands, uses PascalCase. The helpers should follow that same naming style so the file reads consistently. Behaviour must not change: CalcTransformMatrix has to return exactly the same matrix as it does now.

Inside the anonymous namespace sit two helpers. identity() returns a 3×3 identity matrix, and multiply() returns the product of two Matrix3 values. CalcTransformMatrix calls them to build a scale matrix, a rotation matrix and a translation matrix. It then returns (scale × turn) × move. The public functions in the file are PascalCase, so the lowercase helpers stand out. The fix is to rename them Identity and Multiply. I'm renaming rather than inlining them or turning them into operators. That keeps the change minimal and keeps the order of multiplication exactly as it is now.

The helpers are in an anonymous namespace, so nothing outside this translation unit can refer to them. The only call sites are in this file, in CalcTransformMatrix: three calls to Identity and the nested Multiply. I still need to check that nothing else in the file calls the old names, for example CmOperands further down. Otherwise the build breaks. There is no change in logic, so a test only needs to pin down that CalcTransformMatrix still produces the same matrix for known inputs. A sensible case is a 90-degree rotation with scaling and an offset, which checks the translation row and the sign of sin.